The batch tool can report what a design holds through its info command, but it has no way to print the explorer's node tree. We want a "tree" command that lists each node with its index, key, kind letter and text. That lets scripts and regression tests check the tree without the GUI. When the suite has no menu profile, the command should fail clearly instead of printing something partial.

Today the command table behind BatchCommands holds only "info", paired with RunInfoCommand. I am adding a "tree" entry with its own help line and a RunTreeCommand declared next to RunInfoCommand. The actual tree building probably reuses whatever the explorer already does to load the design and the field profile, so the CLI output matches what a user sees. The rejected option is a separate walker written only for the CLI, because that could drift from the explorer.

The tests should pin the exact output byte for byte. Running tree on samples/demo.vxd against the built suite must exit 0 and match a golden file under tests/cli/golden. ReadFile must also produce a non-empty golden, so a missing file cannot pass by accident. The failure edge case is a suite folder that has a language directory but no PROPERTY.MEN. There the command must exit 1, print nothing to stdout, and put the existing "Cant Read Menu Profile" error on stderr. I still need to check that the profile loader really reports that message on that path.